The folder browser only lists the classic photo and movie files: JPEG, GIF and BMP photos, and MPG, MPEG and AVI movies. Phone pictures such as HEIC, AVIF, WebP and PNG, and clips such as MOV, MP4, MKV and WebM never show up. Users with modern cameras should be able to see these when they opt in. Thumbnails of these kinds must not collide with the thumbnails of other photos in the same folder.

Today the workspace header hard-codes two pattern lists, kPhotoPatterns and kMoviePatterns. thumbnailName always calls core::derivedName(name, "jpg"), which swaps the extension for jpg. Adding phone kinds to those vectors would scatter knowledge of each kind across files. The thumbnail rule would also clash: IMG_0001.HEIC and an IMG_0001.jpg beside it would both map to IMG_0001.jpg. So the patterns and the thumbnail name should both come from one table of kinds in core. I'll replace the constants with photoPatterns(bool newKinds) and moviePatterns(bool newKinds), which call core::kindPatterns with KindSet::Classic or KindSet::All. thumbnailName will forward to core::thumbnailName, which keeps Beach.JPEG -> Beach.jpg but gives IMG_0001.HEIC -> IMG_0001.HEIC.jpg.

Each caller of the old constants needs updating. The CLI usage text can now list the kinds from the same table. The default must stay classic so that current albums behave as before. The tests should fix a few things. The classic lists must stay exactly today's lists. With newKinds on, HEIC, AVIF, WebP, PNG, MOV, MP4, MKV and similar files must be listed regardless of letter case, while tif and flv stay out. The listing order must not change. The new thumbnail names need checks alongside the existing DerivedNames cases.